The source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason, and trailing comments are spaced in different ways. I want every file laid out by one agreed style, so reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

At present the code mixes two layouts. In `CheckField`, the condition comparing `ControlText(TextControlOf(f))` and `ControlText(InfoControlOf(f))` against the form sits on one very long line. In `LookUp`, the index expression into `answers` is split across two lines even though it would fit on one line after the assignment. The other files show the same pattern: hand-aligned continuations, test tables packed at a narrower width, and trailing comments with two spaces before `//`. The cause is probably that the code was formatted at different times under different width settings, or by hand.

I will settle the style in the formatter settings and run the formatter over every file, rather than fix lines one by one; hand edits would drift again. That means the whole tree changes at once, including test tables and comment spacing, and each file needs a look to confirm only whitespace and line breaks moved. No tokens should change, so the existing tests should keep passing as they are. A format check in the build would probably keep it that way.